Tag text fields are read in full, however long they are. A title, artist or album of tens of thousands of characters goes on to windows, labels and desktop notices that can never show that much. Each field should keep only a bounded prefix of its text. The cut must never leave half of a UTF-16 surrogate pair at the end, so emoji and other non-BMP text stay valid.

Today StoreFrame decodes the frame body with DecodeFrameText and moves the whole string into Title, ArtistName or Album, with no length limit. I want one public cap, kMaxFieldChars at 1024, that the display code can also refer to. The cut happens in StoreFrame right after decoding, because every text field passes through there. If the string is longer than the cap, I truncate it to the cap. If the last char kept would be a high surrogate, I keep one fewer, so no lone half of a pair remains. Cutting after decoding, not capping the raw bytes, is what makes the limit count UTF-16 code units whatever the frame's encoding is. I also add OneLine, which turns control and line/paragraph separator characters into spaces for one-line labels. Its callers still need a look.

The test reads a long TIT2 of newlines in encoding 0, a long TPE1 in encoding 3, and a TALB in encoding 1 made of "a" followed by many emoji pairs. The "a" puts a high surrogate at the cut point, so that field keeps kMaxFieldChars − 1. Each field must be a prefix of the value it came from.